Today a clean journal's rollback takes only a file descriptor and writes the saved bytes back into the archive. Nothing proves that the caller holds exclusive write access while it does so, so another writer could touch the archive during the restore. Rollback should only run while the caller holds a write lease on the archive. The journal format version also needs to move up from "Q8CLNJ03" to "Q8CLNJ04", and the tests should follow both changes.

Right now `Rollback(fd)` restores the original bytes of an archive from the journal using just the descriptor. The tests open the archive read-write and call it directly. Nothing in the signature ties the restore to any exclusive hold on the file, so a rollback could race another writer. I want the caller to show it holds a write lease. I'll make `Rollback` take an `oxa_mm::CWriteLease&` next to the fd. That turns the requirement into a compile-time one rather than a runtime check the callers could forget. Rollback can probably then check that the lease matches the fd before it writes. I'd rather pass the lease than have `Rollback` take one inside itself, because then the caller can hold the lease across the whole sequence.

The format moves to "Q8CLNJ04". The on-disk journal probably records something new related to this. I still need to check the writer and reader for that. The test that keeps older formats but does not apply them has to expect the new magic when it reads the current header. The older-version case in it should still be kept untouched. Every non-test caller of `Rollback` needs updating to take a lease first. In the tests, `CommitAndRollback` and `WhatRecoveryLeavesAlone` get a lease via `lease.Take(fd.get(), 0)`, asserted to succeed. Then `CommitAndRollback` checks that the archive equals `m_original` and that the folder ends up empty. That pins down that a leased rollback still restores the bytes exactly.